Compress (LZW) files whose codes expand to very long strings, as long runs of zeros in images produce, do not decode like `uncompress -c` once a single string is longer than the decoder's output buffer. Such files should decode byte for byte, at full length and without error. A test should cover this by feeding a chosen sequence of codes rather than relying on the encoder.

The decoder keeps each LZW entry as a prefix link plus a suffix byte, so a string is recovered last byte first. It probably collects that into a fixed scratch buffer before copying it out, which limits how long a string can be. That breaks when codes keep growing the same run. My plan is to store each entry's length in the context, which grows the context to about 460 KB. With the length known, I can write the string backwards directly into a span of exactly that size. The pending case, where a code names the entry being defined (the previous string plus its own first byte), has to be handled too. If the chain does not end on a literal after that many bytes, the table is inconsistent, and that should be reported as bad data rather than ignored.

To test this, the encoder helper needs a way to pack a sequence of codes the test picks. I'll factor out header writing so both paths share it. The sequence is 0, then 257, 258 and so on at 16 bits in block mode. Each code is then the pending case, and the strings are 1, 2, 3 … zeros, up to 33000 long. The test checks a clean result, no error text, and an output size equal to the triangular total. It compares the output against /dev/zero with cmp instead of loading it, and unlinks the large file afterwards.